When the window is zoomed, so that one point no longer equals one logical pixel, tapping outside an action sheet's panel is judged against the wrong spot. Taps may dismiss the sheet or fail to. Outside-tap detection should follow what is drawn at any zoom.

ActionSheet's mousePressEvent and mouseReleaseEvent compare event->position() directly with m_panel->frame(). The frame is in points, in the sheet's bounds coordinates. The mouse position is in the widget's logical pixels. Views now scale their drawing by pointScale(), so the two spaces differ by that factor and by the bounds origin offset. The hit test therefore drifts from the visible panel as the zoom moves away from 1. The fix is to convert the position with pointFromWidget() before calling contains(), on both press and release. That matches how Control and TapGestureRecognizer are being converted. I could scale the frame into pixels instead, but Control's touch paths and the tap recognizer's press and tap locations work in points, and converting the point keeps the frame untouched.

Both checks need the same conversion. Otherwise a press and release at the same place could disagree. At a zoom of 1, pointFromWidget should probably reduce to subtracting the bounds origin, so unscaled behaviour should not change. A test should zoom the window, for example to 2. It should then check that a click just outside the drawn panel dismisses with m_cancelIndex, and that a click inside the drawn panel does not dismiss, even where the raw pixel position would fall outside the frame's point values. Other views that compare mouse positions with frames probably need the same conversion and still need a look.